The Excel export button on the business dialog is permanently greyed out, so staff cannot get the reservation status list out as a spreadsheet. Enable the button so that clicking it exports the reservation status grid in a form Excel can take in.

Right now `SetUpControls` disables `Button10` unconditionally, with a comment saying the spreadsheet copy waits on the grid export. Nothing in `Connect` wires the button either, so even if it were enabled a click would do nothing. The grid side now probably provides `CopyExcel` on `DBGrid6`, so that wait is over. I still need to confirm that the method exists on the grid type and copies what it is supposed to.

I'll drop the disabling line and its stale comment, then connect `clicked` to a lambda that calls `ui->DBGrid6->CopyExcel()` directly. I'm not routing it through `Run` and `desk_` the way the desk actions are, because this is a pure view operation on grid contents with no desk state involved. A test should click `Button10` and check that the grid's rows reach the clipboard or export target. It should also cover an empty grid, which should produce an empty or header-only result rather than a crash.